Errors raised while handling user actions are not caught the same way everywhere. The main window routes its handlers through a guard that lives in the application layer, so lower layers such as the print preview cannot use it. Their buttons, actions, key filtering and show handling let an error run out through Qt. Under a real memory limit, a large action should either finish or show a message naming what failed, with bytes, selection, undo/redo history and clipboard exactly as before. One shared way of reporting errors is wanted, usable from every layer.

Today every entry point in the main window that can fail is wrapped in TApplication::Guard. That covers the menu actions built in addMenuAction, the queued open after a drop, the disk-check timer, closeEvent's call to maybeSave, save and saveAs, the reload branch of followDiskAnswer, and the recent-file entries. Guard catches the error, shows it, and returns whether the body completed. save relies on that result directly, and saveAs returns false before taking the new name when the write fails.

The trouble is where Guard lives. It sits on TApplication in app/Application.h, so code below the app layer cannot reach it without depending upward. The print preview calls Preview->FirstPage, ACPrintExecute, FormShow, and its event filter with no guard at all. An allocation failure there escapes through a Qt slot or event handler, and that must not happen. So I want the reporting in the platform layer, in platform/Errors.h. It offers ReportErrors, which runs a callable and returns a bool, and Reporting, which wraps a lambda so it can be passed straight to connect. The app and print layers can then share one mechanism.

The other fix would be to keep Guard and add a second guard inside the print code. I prefer not to, because two reporting paths would drift apart in how they show messages and how they treat memory errors. In this file the swap is mechanical: each TApplication::Guard call becomes ReportErrors with the same lambda. That only works if ReportErrors keeps Guard's contract of returning true only when the body finished, because save and saveAs branch on that value. Once Guard is gone from this file, the app/Application.h include looks unneeded. I still need to check that nothing else here uses TApplication before I drop it. Whether Guard stays as a thin forward to ReportErrors or goes away entirely depends on its other callers, and those need a look.

The edge cases keep their current behaviour. In closeEvent, close starts false, so an error in maybeSave ignores the close rather than losing work. In saveAs, a failed saveTo leaves CurrentFileName and the status bar untouched. For a recent entry whose OpenFile fails, the check that removes files no longer on disk still runs afterwards, because ReportErrors returns normally. The queued opens, from a drop here and from the command line in main, still run after the window is up, so an error box stands above it. main needs the same replacement and the new include.

Alongside this, StartUp installs a TApplication::Rescue hook that writes a copy of the buffer when the editor is modified. It returns an empty string when Form1 is missing or unmodified. ShutDown clears the hook before Form1 is deleted, so the hook never touches a destroyed window. In the preview, eventFilter becomes a guarded shell around a new FilterEvent, and it returns false when an error is reported.

The test should run each large action in a child process under an address-space limit, and under a memory cgroup where one can be made. First it sets up without a limit. It then checks that the action either completes or produces a message naming the action and its size. In the failure case, a digest of bytes, selection, edit area, modified flag, both histories and clipboard contents must match the state taken before the action.